The log window is gaining a traffic tab that charts entries per hour or per day, along with top hosts and ports. It follows the table's search. The log-window benchmark, which runs against a generated million-line archive, does not measure that tab yet. We want the benchmark to time the tab from the moment it is requested until its charts appear. It should do this for every row automatically, per hour, and under two searches. It should also report how long the computation took and the longest time the GUI thread went without servicing its event loop. Both numbers let us catch regressions in responsiveness on large archives.

Today the benchmark measures several things on the archive tab: the time to first rows, scrolling, a rule-number search, sorting, the three exports, and memory. The window is about to get a third tab, kTrafficTab. Its summary is computed by a TrafficLoader, shown by a TrafficView, and it changes with the period choice and the search. Nothing times that path. A million-row archive is exactly where counting per hour and per top host could stall the window, so the benchmark should say so. I'll put the new section after the "memory after opening, scrolling, searching, sorting" print and before the exports.

Total time alone isn't enough. The point of loading the tab off the GUI thread is that the window stays responsive, so I want a number for that. I'll run a QTimer at 5 ms and record the largest interval between ticks measured with a QElapsedTimer. That is the longest stretch the event loop couldn't turn. I could time individual slots instead, but that would need hooks inside the window. The timer treats the window as a black box and catches any blocking work, wherever it comes from. For the computation's own cost I'll connect to TrafficLoader::loaded and keep result.milliseconds. Both figures get printed beside the total.

Ending the measurement needs care. The controller will emit trafficShown once the charts are up, so I'll connect to it and spin processEvents with WaitForMoreEvents until a flag is set. Then I stop the ticker and disconnect. Otherwise the connection would outlive the lambda's stack frame across the four runs. A small generic lambda taking a label and a request callable keeps the four cases uniform. The cases are:
- switching to the tab for every row, which should give the automatic per-day choice;
- picking Hour in periodMenu and emitting activated, because setCurrentIndex alone doesn't signal a user choice;
- searching rule_no = 100, using column 6 and operation 0;
- searching src_host contains ".1", using column 1 and operation 5.

The column and operation data values need a quick check against how the window fills its menus.

Some state has to be reset first. Earlier sections sorted the archive model, so I'll call sort(-1) to return it to archive order. I'll also clear the query and run searchLog so the first traffic request covers every row. The machine's load matters too. The counting wants both cores, and a busy CI host would skew the timings. So I'll read the first figure from /proc/loadavg, falling back to 0 if the read fails, and print it with std::thread::hardware_concurrency(). That needs <thread> and <QTimer>, plus the TrafficLoader and TrafficView headers.

Afterwards I clear the search again and call waitUntilIdle(60000) so no background search or traffic job bleeds into the export timings. Then I switch back to kArchiveTab, since the exports work from the archive tab. The file's header comment should list the new measurement.

The benchmark only prints numbers, so correctness belongs to the new traffic test. That test should pin down per-hour and per-day counts stacked by action, with empty hours shown as zero. It should also check the top source hosts and destination ports with their service names, that the tab follows the table's search, and that a newer request supersedes an older one. In the benchmark, the thing to watch is that each run actually finishes. It should also show a GUI-free figure near the timer interval rather than near the computing time.